The `afc` command gives the wrong factor count. On the sample novels-and-tales partition split by author with `--frqmin 20`, it reports four parts and three factors, and its eigenvalue table appears tied to that factor count. I want `afc` to show two factors by default, with a `--facteurs` option to ask for more. The eigenvalue table should always list every eigenvalue with its percentage of the total, so the table is the same whatever factor count is asked. A request for fewer than two factors, such as `--facteurs 1`, should be refused as a usage error.

Today, on that sample with four parts, `afc` prints "facteurs\t3" and its coordinate block, so the number of factors is not something the user picks. In the library test, `CalculeAfc` used to return exactly `nf` eigenvalues. That probably makes the listed eigenvalues depend on how many factors were computed, not on what the table holds. I am separating two things: how many eigenvalues the table has, and how many coordinate columns are shown. The command will list every eigenvalue with its share of the total, for example a "3\t0." line even when only F1 and F2 are printed. The requested count will then only decide the columns in the coordinate table.

The requested count needs a floor and a ceiling. A value of 1 is a usage error and returns exit code 2, the same as `--frqmin 0`. On the library side, the companion test expects the factor count to be capped at max(2, min(rows, columns) − 1). A larger request is then not an error, because the extra eigenvalues are zero. The existing case `afc t.par auteur` still has only two parts and so only one factor, and it must keep failing with exit code 1. The argument parser and the help text probably need the new option, and I still need to check that.

The CLI test should pin down four things. The default header reads "facteurs\t2". The third eigenvalue is listed by default. With `--facteurs 3`, the header reads "facteurs\t3" and the coordinate header is "partie\tlibelle\tF1\tF2\tF3". Finally, the text from "facteur\t" up to "partie\t" must be byte-identical between the default run and the `--facteurs 3` run. That equality is the direct check that asking for more factors leaves the eigenvalues unchanged.